Comments in the disk manager header name error codes as bare numbers: 25170, 25443 and 25235. Elsewhere in the project these codes are named constants. A reader has to look up what a number means, and a search for a constant's name misses these mentions. The header should refer to the codes by their constant names, so that its documentation matches the code that reports them.

In this header the comment on GetDiskInfo says it returns false after reporting 25170, or 25443 on abort. The comment on CreateFileChecked says an invalid handle is reported as 25235. The comment on OpenArchiveStream says it returns false after reporting 25235. These numbers match the named codes used in the error-message header: 25170 is E_NOTACCESSIBLE, 25443 is E_USERCANCEL, and 25235 is E_OPENFILE. The same cleanup probably runs across other files, where DoError calls take literals such as 25235 and 25191. Here, though, only comments mention the numbers, so the change is to the prose.

I'll rewrite the three comments to use the constant names and include core/Err_Msgs.h. Strictly, a header whose comments name these constants does not need that include. Still, it makes the names resolve for anyone navigating from here, and it matches the includes going into the other files. Behaviour stays the same. The only risk is naming the wrong constant for a number, so I'll check each mapping against Err_Msgs.h and confirm 25170 really is E_NOTACCESSIBLE. No test depends on comments, so the check is a clean build. Any test that asserts on the reported codes should still pass unchanged.